The pre-download panel's pages do not just display the panel. They make the decisions too. The "before" and "download" pages each handle their button, check whether the flow holds the engine, ask the question, start or pause the download, and track counters, bytes, speed and pause state. The download page even reports status to the game. The console front end has to duplicate that logic. I want the pages to only show the state the window gives them and to pass clicks back to the window. One shared place should decide what happens and answer the game's queries, so the GUI and console behave the same.

Right now TabPreDlcBefore::OnButton and TabPreDlcDownload::OnButton each contain the click policy. If FlowHoldsEngine() is true they show PreDownloadOccupiedNotice. If a download is unfinished the "before" page disables the button and calls StartPreDownload(false); the download page disables the button and toggles the pause while downloading, or else calls StartPreDownload(false). Otherwise the "before" page asks through AskPreDownload and then starts fresh. The download page keeps counter_, saved_counter_, total_, done_, remaining_, speed_ and title_key_. It takes Refresh(int64_t) with magic values: -1 means reset, -11 means recompose only after a language change. OnPaused sends kMsgGamePreDownloadStatus itself, and Status() plus the total()/done()/speed() getters exist so the window can answer the game's queries from page fields. The state therefore lives in the widgets. It is lost when the panel is rebuilt, and the console front end cannot share any of it.

The window will hold a frontend::PreDownloadPanel model, and its PreDownloadPanelView becomes the single input to the pages. The base TabPreDlc gets Refresh(const View&), which renders, and which the pages with a button override to also re-enable it. It also gets Render(const View&) for new figures or texts, Wait() for after a click went through, and OnUpkeep(const View&). Clicks go to host_.ClickPreDownload(), and the window decides about the occupied notice, the question and start versus pause. I could have kept OnSpeed/OnBytes/OnPaused on the pages and only moved the status answers out. That would still leave two copies of the held/paused logic, and the console will route kMsgPaused and the queries through a panel too, so a full view is cleaner. The PreDlcStatus enum leaves the header because the model now builds the GameReply.

For the download page, Render compares view.titleKey with the last shown_ and resets dots_ only when the title changes. Bytes and speed arrive more often than the 500 ms upkeep, so an unconditional reset would keep the dots from ever growing. OnUpkeep renders, and then advances the dots only when the view is not held. The button class follows view.held. Percent and progress update only when hasBytes is set and done <= total, which keeps the old guard against done exceeding total. The info text additionally requires total > 0. Popup texts are rebuilt from the view and pushed only when they differ from popup_, using the defaulted operator== on PopupTexts, so frequent figures do not spam the popup. FindControls seeds shown_ with a default View, so the initial title comes from the view's default titleKey instead of a hard-coded string.

The "before" page keeps its Refresh: it re-enables the button and picks the continue or download class and text from host_.PreDownloadUnfinished(). It gains a Wait() that disables the button. TabPreDlcFinish now overrides Render rather than Refresh. The base Refresh calls Render, so it still gets its finish text. The questions and window_messages includes go away from this file.

On the window side, a language change calls Render with the model's view instead of -11. A rebuild calls ShowPreDownloadPanel(true) instead of SelectItem(0). RequestClose consults predlc_model_.UnderWay(). OnProgress feeds pause, speed and bytes into the model, and if the pre-download is downloading it answers the status query on a pause. The window's OnPreDownloadPage handling and ClickPreDownload still need to be written against the model, and PageHost needs the click entry point.

Tests should cover the panel model more than the widgets. They should check that held and pause flip the title and button, that bytes with done > total leave the progress untouched, and that status replies are right for paused and downloading. They should also check that a click while the flow holds the engine gives the notice and no start. On the page, a check that the dots survive repeated same-title renders and reset on a title change would be useful.